The upgrade tests that check a sensor reply arriving after the program's reply wait rely on fixed delays, such as a 400 ms pause, and assume the program's timeout is shorter than that. On a loaded or slow machine the timing can go either way: the late reply may arrive before the retry, or the retry may give up too early. The tests then become flaky or follow a different path than intended. Late replies should be made deterministic, so that a late reply arrives just after the program has asked again, however long that takes.

In this test, an `IdentityGate` can make its answers late through a `lateLeft` counter. The first answered identity read is returned with `delayMs = 400`. Separately, a `SimFaultKind::Delay` fault on `SimMatch::user(0x03)` skips four parameter reads and pauses the fifth reply by 400 ms. Both assume 400 ms is longer than the window's reply wait and shorter than anything that would break the flow. That assumption depends on timing, so on a starved machine the "late" reply may not be late relative to the retry at all.

The simulator can now hold a reply (`SimFaultKind::Held`) until a matching request arrives (`releaseOn`). I'll use that in place of the delays. For the parameter read, I keep `skip = 4` and hold the fifth reply until the next `0x03` request, which is the window asking again. That guarantees the late reply leaves just in front of the answer to the repeat. It is the same approach as `answerOnlyWhenAskedAgain` in the shared helpers. I could have made the delay longer, but that only shifts the race and slows every run.

The identity reply is trickier. The worker itself sends `0x42 0xB003` boot-mode queries during the upgrade, so a held fault added up front would catch one of those instead of the reload's query. I add the fault inside the `resultReady` handler, after the worker's own queries are over. That means capturing a raw `SimulatedSensor*` from `sim.data()` and `lateReplies` in the lambda, and holding until the next identical request. With that in place, `lateLeft` and the delayed branch in `IdentityGate::handler` are no longer needed. The gate goes back to only silencing reads and counting what it saw and answered, so its comment should say that.

The test should still check that the window's result, the log contents after `logAtResult`, and the seen/answered counts are all consistent when a reply arrives after its retry. I should check that `addFault` is safe to call from the thread that emits `resultReady`, and whether a held fault that is never released blocks output at teardown. In that case a `releaseHeld()` during cleanup may be needed.